When a file is cut short, the decode failure messages always say "more bytes", even when only one byte is missing. An empty file, for example, reports "file ends inside mode (needs 1 more bytes at offset 0)". That reads as sloppy. When exactly one byte is missing, the message should say "1 more byte", and every other case should keep saying "bytes". This should hold for every end-of-file message that reports a byte count.

In `describe_end_of_file`, three branches report a missing count: the field-inside-fixed branch that isn't `EofPart::Start`, the `FrameBlock` branch, and the default branch. Each one streams `failure.needed` followed by the hard-coded literal " more bytes at offset " and then `end`. So a `needed` of 1 comes out as "1 more bytes". I'll add a small helper next to `field_kind` that takes `needed` and returns either the singular or the plural phrase as a `string_view`, and all three branches will call it. Fixing only the one case a test happens to hit would leave the other two inconsistent, and an inline ternary copied three times is easy to let drift. The "should start" branch has no count, so it stays as it is.

The only edge is `needed == 1`. Zero and anything larger keep the plural. The bulk failure case for the empty input has to expect "1 more byte at offset 0", while the username case with 5 stays plural. The per-field cut test builds its expected string itself, so it needs the same singular/plural choice. Together they pin both forms.